The comparison panel shows only the consistency index, so users must work out Saaty's consistency ratio themselves and cannot see which random index it uses. Completing a matrix fills cells straight away, with no chance to see what would change first. The Window menu items do not give a dependable way to show, bring forward or hide the result and history windows. All three make daily checking clumsy.

Today the form keeps only an advisor button beside the index, and `MenuCompleteClick` fills every "-" cell at once through the session. The session is gaining `previewCompletion` and `applyCompletion`, so the form can open a completion dialog first and apply only on acceptance. That dialog must not block tests, so I am adding a runner hook that returns the dialog's result as an int. It follows the pattern of `printPreviewRunner`, and `TCompletionForm` is forward-declared inline in its signature. Beside the index I am adding a label that `showConsistencyRatio` fills. Below two items it is hidden. With no ratio or no random-index table, as with two items, it reads "CR –" and its tooltip says CR needs three or more items. Otherwise it shows the ratio to two decimals, in bold above 0.1, and its tooltip gives CI, RI(n) and the table's name.

For the Window menu I want one helper taking the action, the window, its placement section and a cascade offset. It shows a hidden window, raises one that is behind the main window and hides the rest. A set of placed windows makes sure each is placed beside the main window only once. Tests should pin the runner's accept/reject outcome, the CR text and tooltip at two and three items, and the three-way toggle.